The fallback texts for missing MP3 details ("no genre", "no year", "unknown ") are typed out separately in the detail setter, in the race announce line, and in the pre-release genre check. If any copy drifts, announces and genre-based grouping stop agreeing. Each fallback should be defined once and shared.

Right now setMp3Details writes literal fallbacks into the race state. It uses "no genre" when the tag genre is empty, "no year" when the year is not a number, and "unknown " (with its trailing space) when the reader reports 1 bit/s. writeUpdate passes the same literals to mp3Detail as defaults. The pre-release code keeps its own private kNoGenre so it can tell that a genre is no real group. These three copies only work because they match by hand. I'll put one named constant per text in the archive labels header, next to the setMp3Details declaration, and have all three places use it. The local kNoGenre in the pre code then goes away.

The edge case is the trailing space in "unknown ". It has to stay exactly as it is, because the announce appends kB and then "kbps]" after it. A test should check that a state with no genre, a non-numeric year and a 1 bit/s stream gets exactly these three texts. It should also check that the pre code still treats "no genre" as no group.